Opening a scenario file, which holds settings, charges with their pins, a palette and picture switches, cannot be done today. Only plain simulation files open. Opening a scenario should change the charges, settings and pins in a single step that Undo takes back whole, like opening an arrangement does.

RunController already has OpenArrangement. It goes through Record with the Open label and ArrangementChange::NewSettings, and inside that lambda ApplySavedArrangement rewrites the simulation, so Undo gives back the old arrangement. A scenario needs the same treatment. I'll add OpenScenario beside it, labelled "Open Scenario", with NewSettings as the change kind, and have it call kestrum::ApplyScenario on m_simulation. The header gets a forward declaration of kestrum::Scenario, and the source file includes Scenario.h.

I am keeping the palette and picture switches out of this step. They are application state, so the application's own OpenScenario sets them after calling here, and the header comment should say that. The lambda captures the scenario by reference, which is fine only as long as Record runs it straight away, as OpenArrangement already assumes. A test should open a scenario that has pins and then undo once. It should check that settings, charge positions and pins all come back, and that the step's label reads "Open Scenario".